The track-listing command builds a CD input component every time it runs, even when the drive is reached through the disc session without it. Building that component writes the library's settings file. Listing tracks should leave that file alone unless the component is actually used.

In Tracks I declare a TDiscSession and a TCDIn side by side, so the TCDIn is always constructed. The tests check that cdr.ini holds "[CD-ROM]\nnActive=0" after the component is made, so constructing it writes its settings file. The component is only needed when SelectDrive returns 0 and UseCDIn is called. In every other case that write is a side effect of a read-only listing. I hold the component in a std::unique_ptr and create it with make_unique inside the UseCDIn call. The short-circuit on SelectDrive then keeps it from being built at all. The other option, building it conditionally in a separate block, would split the condition for no gain.

The session takes a reference to cdIn, so the order of the two declarations matters. I declare cdIn before the session, which makes the session destroyed first and stops it outliving the object it refers to. I also need to include <memory>. A test should check that running the track listing on a drive that the session reaches without the component leaves no cdr.ini behind. It should also check that the path through the component still behaves as before. Whether other commands construct TCDIn the same way needs a look.